On high-density screens (150 % or 200 % scaling), the pictures the app draws for itself are blurry. That covers the toolbar word buttons, the OK face, the "copied" signal, the app icon, the splash logo and the spreadsheet icon. They are made at one pixel per logical pixel and then stretched. They should be drawn at the screen's density, so they stay sharp at the same logical size and position.

Separately, the clickable picture boxes are invisible or meaningless to screen readers. They should be announced as buttons named by their caption or tooltip, and a reader's press should click them.

Today wordPicture builds a QPixmap of 60 by 20 device pixels, fills it and draws the text into pm.rect(). The other drawn pictures follow the same pattern: a plain QPixmap or QImage sized in logical units. With a device pixel ratio above one, Qt scales them up when they are shown, so the edges and text smear. PictureBox::resizeToPicture sizes the widget from picture_.width() and picture_.height(). Those are device pixels, so a denser pixmap would, as things stand, make the box twice as large at 200 %.

The fix I want is one shared helper in the ui namespace. canvas(w, h) makes a pixmap of qCeil(w * ratio) by qCeil(h * ratio) pixels, sets that device pixel ratio, and fills it transparent, so a painter on it works in the logical w by h coordinates. pictureRatio() returns qGuiApp->devicePixelRatio(), or 1.0 when there is no GUI application yet, so a picture made early or in a test still works. I prefer this to scaling each picture by hand or switching on Qt's high-DPI pixmap attribute. Each drawing function keeps its logical arithmetic and only changes how the pixmap is made. Every drawer that used pm.rect() or pm.width() has to switch to the logical size: the first is now in device pixels, and the second would be too. So wordPicture draws into QRect(0, 0, 60, 20), the splash fills QRect(0, 0, 600, 300), and okPicture and donePicture keep w and h locals. The spreadsheet icon stays an opaque RGB888 QImage but gets the same ratio treatment. In resizeToPicture I take deviceIndependentSize().toSize(), so the box keeps its logical size and the border extra of 4 still applies on top.

For accessibility, a PictureBox is a QLabel that emits clicked, so today a reader sees it as a static label. I'll install a QAccessible factory that matches the class name "PictureBox" and returns a QAccessibleWidget with the Button role. Its Name falls back to the tooltip when accessibleName is empty, and it offers only the press action. The action emits clicked, but only when the widget is enabled, so a disabled box can't be triggered through the reader. The factory is installed once through a function-local static in the PictureBox constructor, so no separate setup call is needed and it can't be installed twice.

Edge cases: fractional ratios such as 1.5 give sizes that round up, which is why qCeil is used, and deviceIndependentSize then yields a fractional value. Rounding with toSize could miss by a pixel, and that needs checking for odd twip sizes. Pictures loaded from files rather than drawn keep ratio 1, so their size behaviour is unchanged. The helper's comment says the density is the highest of the screens', and that is what qGuiApp->devicePixelRatio() returns, so that wording is honest.

Tests should pin down these points. Under a forced ratio of 2, canvas(60, 20) has 120 by 40 pixels but a device-independent size of 60 by 20. A PictureBox built from such a picture gets a 60 by 20 geometry, plus 4 with autosize and a single border. The accessible interface reports the Button role and falls back to the tooltip as its name. Its press action emits clicked only while the box is enabled.